Emitting x86 instructions is slower than it should be. Every instruction the assembler writes goes through the general array resize, which zeroes the new bytes before they are overwritten, and the instruction bytes are shuffled through more small copies and loops than they need. Since every emitted instruction pays this cost, code generation is slower as a whole. I want instruction emission made cheaper in the common case where the code buffer already has room. The emitted bytes, how the buffer grows, and the zero contents of buffer space not yet used must all stay exactly as they are now.

Today every emitter gathers an instruction into an InstructionBytes buffer and hands it to Append. Append calls PrepareGrowth, then SetSize(at + n), checks that the size took, and memcpys the n bytes into place. So even when the capacity is ample, each instruction goes through the general SetSize path, which zeroes the new elements, and then a variable-length copy overwrites them. PutLE writes one byte at a time in a loop. EmitModRMForm builds the ModRM bytes in a separate 8-byte array and copies them into the gathered buffer.

The hot case is "it fits", and I want that case to be a capacity check and a copy. The array needs a way to grow by n without clearing, returning a pointer to the new room. I'll add ExtendUncleared to CArray, restricted to trivially copyable T because the caller must write every element. Its slow path, ExtendGrowing, is noinline and just calls SetSize, so growth stays identical to SetSize. On the assembler side I split Append the same way. The inline part checks n against GetCapacity() - GetSize() and copies straight in. AppendGrowing, also noinline, keeps the PrepareGrowth call and copies only if ExtendUncleared returns non-null, so a refused growth still leaves the code as it was. Routing n <= 0 to the slow path also keeps memcpy away from the null pointer an empty extension of an empty array returns.

I could simply call the new Append everywhere. A fixed-size copy is cheaper than one of n bytes, though. So AppendGathered copies all of x.bytes whenever the free room is at least the buffer's size, and counts only x.n. The bytes past n land in capacity the array has not handed out. That is harmless only if the array zeroes storage when it hands it out later. I believe SetSize does, and the array's existing shrink-and-regrow test points that way, but the assembler test must pin it. To keep that whole copy small, I shrink the buffer from 24 to 16 bytes. The longest instruction is 66 0F op, ModRM, SIB, disp32, imm32, which is 13 bytes.

The width budget needs care. PutLE now builds four bytes and stores them as one 4-byte copy, advancing n by width only. So the buffer must have four bytes free at any n where PutLE is called. The worst case is n = 9 before an imm32, which ends at 13, within 16. EmitModRMForm now builds the ModRM directly into x.bytes + x.n, at n of at most 3. The old scratch array was 8 bytes, so BuildModRM may write up to 8 and end at 11. If it refuses the operand, we return 0 and only the local gathered bytes are dropped. The removed two-argument Put has no other users in this file, but I should grep for it.

The array test should drive ExtendUncleared and SetSize on twin arrays with steps 0, 3 and 4096 through a mix of sizes, including 0 and large jumps. It should check that size and capacity match, that the returned pointer is GetData() + at, and that earlier contents survive. It should also check that ExtendUncleared(0) on an empty array returns null and allocates nothing.

For the assembler, I'll take forms of lengths 1 through 6, 10 and 11, record each one's bytes when assembled alone, and interleave them until the code passes 20000 bytes. That crosses several buffer moves and hits both the whole-copy and the short-room paths. The result must equal the concatenation. Finally I'll set the size to the capacity and assert that everything past the last instruction is zero, which catches stray tail bytes from the whole copy.